When a folder is added that is the parent of several folders already in the search list, only one listed child gets replaced and the others stay. The same files are then searched, and reported, more than once. The wanted behaviour: the new parent takes the place of the topmost listed folder it contains, and every other listed folder it contains is dropped. Unrelated rows, and rows that only share a name prefix, stay untouched. The matching rule stays as it is: A–Z case-folded, with the first deciding row from the top winning.

Today `FindPathOverlap` gives back a `PathOverlap` with a `kind` and one `row`. The rows are walked from the top with A–Z folded, and the first row that decides the answer counts. If the new path contains a listed row, the answer is `kParentOfRow` with that row's index, and nothing else. So with "C:\Data\B" and "C:\Data\A" both listed, adding "C:\Data" reports only the first. The caller can replace just that one, and the other child survives as a duplicate search root. The rule function is where this starts. Its answer has no room for more than one covered row.

I'll give `PathOverlap` an `alsoCovered` list of row indices, in ascending order, next to `row`. `row` stays the topmost covered row, so the "replace this one" contract stays as it is. I considered having the dialog call `FindPathOverlap` again after each replacement until nothing overlaps. That spreads the rule into UI code and rescans the list for every child. Returning every covered row in one answer keeps the rule pure and easy to table-test. The dialog's Add path then has to drop the `alsoCovered` rows as well. That code still needs a look: deleting by index should probably go from the bottom up so the earlier indices stay valid.

The edge cases come from the existing rules. "C:\Database" is not under "C:\Data", because the match has to end at a separator. A drive root such as "c:" covers it, though. "X:\Other" is never covered. Row text in mixed case, such as "c:\data\b" or "C:\DATA\A\Deep", must still match. When only one row is covered, `alsoCovered` is empty. That holds for "C:\Data\A", which covers only the deep row. The first-row-decides rule still holds. With "C:\A" listed above "C:\A\B\C", adding "C:\A\B" is already included. With the order reversed, it is a parent of row 0 and `alsoCovered` is empty.

In the test I'll share one five-row list across the new cases and compare kind, row and `alsoCovered` together as a tuple, which needs `<tuple>`. Each existing case gets an empty default. I'll pin down three things. Adding "C:\Data" gives row 1 plus {3, 4}. Adding "C:\Data\A" gives row 3 alone. Adding "c:" gives row 1 plus {2, 3, 4}. The two older single-parent cases go, since the shared list covers them more fully.